Deep zoom videos are slow to make. Every keyframe drawn by perturbation computes its own reference orbit for the same centre, so the costly high-precision work is repeated once per keyframe. One orbit should serve the whole dive. The result should report how long that orbit took, and it should still be possible to give each keyframe its own orbit so the two can be compared.

Today DiveOptions has no say in how references are made. DiveResult splits the time into keyframeSeconds, composeSeconds and encodeSeconds, and nothing shows what the reference costs. Each DrawKeyframe call that goes deep prepares its own reference in DeepView::Prepare. In a dive every keyframe shares the centre, so all of that is repeated work. I'll add a shareReference flag to DiveOptions, on by default, and a referenceSeconds field to DiveResult. It counts part of keyframeSeconds, not extra time, and the comments must say so.

The shared orbit has to be computed for the deepest keyframe, at its precision, so that shallower keyframes can use it. MakeZoomVideo then prepares it once, when it draws the first deep keyframe. The last frame keeps its own reference, so it stays the program's picture pixel for pixel. If preparing the shared orbit fails, the keyframe's own preparation reports the error. A test should check that a dive beyond a double's range ends with referenceSeconds above zero.